The printed help guide (qvr_help.pdf) comes out incomplete. The guide quotes some of the program's own messages in angle brackets, such as "<COM ERROR>". When the guide is turned into the PDF, everything from that point onward vanishes, including later headings and the final line. The PDF should contain the whole guide, with the quoted texts shown exactly as written, brackets included.

Right now WriteHelpPdf reads the guide's Markdown, sets Liberation Sans 10 as the default font, and calls QTextDocument::setMarkdown with the default features. Those defaults accept embedded HTML, so a quoted "<COM ERROR>" or "p<nnnnn>/" is read as the start of a tag and swallows the rest of the document. Escaping every bracket in the guide text would be fragile, because the next quoted message would break it again. It is cleaner to parse with MarkdownDialectGitHub together with MarkdownNoHTML. The guide probably uses no real HTML, but that still deserves a quick look. Tables or other GitHub extensions stay available with this dialect.

I also want to test what the PDF holds without having to read a PDF. So I'm moving the font setup and Markdown loading into LoadUserGuide(QTextDocument&), declared in the header with a forward-declared QTextDocument. It returns false when the guide is missing, and WriteHelpPdf calls it. A test can then load the document and check its plain text. Every Markdown heading should appear, the quoted texts should keep their brackets, and the text should end on the guide's last sentence, "qvr_help.pdf: this guide.", which shows nothing was cut off.